In the caller setup dialog, a stored password (the KT OPEN API password, the AMI secret, and each 070 line's password) can be kept or replaced, but never removed. Leaving the field empty keeps the stored secret. The operator needs a way to delete a saved password from each of these places, so that a credential that is no longer used does not stay stored.

Today each password field in the setup form follows one rule. Empty means "leave the stored secret alone", and text means "replace it". SetupSecrets holds only optionals for kt, ami and each LG line, so an empty field cannot also mean "clear". Overloading it would break the keep-as-is default that operators rely on. I'll add an explicit "비밀번호 지우기" checkbox beside each password field. The header gets CheckBoxKTPWDel, CheckBoxAmiSecretDel, and a CheckBoxLGCenPWDel array sized to kSetupLgLines. SetupSecrets gets matching removeKt, removeAmi and removeLg flags. The boxes should be enabled only while a password is actually stored.

In the layout, the KT grid gains a column, so its stretch column shifts. The LG table gets a seventh "지움" column with centred, unlabeled checkboxes that carry a tooltip, and the password edits get slightly narrower. Typing a new password must win over the delete mark. The removal should also drop any old copy left in SLUSER.INI. Tests should pin down four cases: remove alone deletes the secret, remove plus new text stores the new one, the default keeps it, and each LG line is handled independently.